The new stereo output choices (how the two views are joined, which glasses, and which side-by-side layout) are not saved with the other settings, so they reset every session. They should persist like the other settings and default to the classic anaglyph when absent.

The settings table lists each stored key with its kind, default text, allowed range, read step and order, plus an accessor into Choices. The latest entries, Parallax and ScreenPlane, are kAdded keys that come after the classic ones, with ScreenPlane at order 19. Choices is gaining a StereoChoices member, so its three integers need rows in the table to be read and written. I will add Method (0 to 3), Glasses (0 to 2) and Layout (0 to 5) as kAdded at orders 20, 21 and 22, each defaulting to "0". That keeps old settings files readable: a missing key falls back to zero, which should mean the classic anaglyph. That matches StageContext, where a null stereo pointer means the classic path.

The window test hard-codes every written key, so each new kAdded key would break it again. I will have the test walk SettingsTable, take every kAdded entry from the written map and compare it with its default_text. The fixed expected map then holds only the classic keys, so Background, Parallax and ScreenPlane leave it.